Creating the main window should not contact the remote database on its own after a two-second delay, and the window should not be the one that gives the station its site identifier. Every window built in tests or tools now reaches out to the network. Opening the remote database at start belongs to program startup, and the station should find its own site.

At present the MainWindow constructor schedules a single-shot timer for two seconds that calls connectRemoteDB. That slot logs "connectRemoteDB" and asks the station to connect. So any MainWindow, including bare ones in tests, contacts the remote database. loadStartupState and savePerson also push unitUUID into m_station through setSiteId. I am removing the timer, so connectRemoteDB stays only as the button's slot. The log line moves into Station::connectRemoteDatabase so every path still reports it. Program startup has to open the remote database itself, which probably means the startup code needs a check that it calls the station. For the site, Station::receive reads Unit.UUID from settingstables when m_siteId is empty, and setSiteId stays for callers that want to set it. I also need to update its comment.

One edge case: savePerson re-read the UUID and re-pushed it, but now the station keeps whatever it first read. I still need to check whether Unit.UUID can change while the program runs. For tests, I am dropping the window's "contacted once after start" check. The remote-DB startup test should go through real program startup. Tests that build a window directly must connect explicitly. The storage end-to-end test should expect the Unit table's UUID on stored results.